Several layout routines still write to member fields that nothing ever reads, such as the 3D plot's Z half-extent and its full X and Z extents. These dead values clutter the code and mislead readers. Remove them without changing any layout result.

Right now CPlot3D::LayoutScene sets m_fHalfX, m_fHalfY and m_fHalfZ all to d / 2.0f, where d is the column count. It sets m_fFullX, m_fFullY and m_fFullZ all to d. It then derives m_fZTop from m_fHalfZ. As far as I can tell, only m_fHalfX, m_fHalfY, m_fFullY and m_fZTop are ever read afterwards. So I am keeping those four and dropping the writes to the other three. That still needs a careful search of the rest of the class. m_fZTop then has to be computed from a field that still exists. I am using m_fHalfX, which holds the same d / 2.0f value, so m_fZTop stays 1.5 times half the column count.

This is part of a wider pass over write-only fields. m_nBarRange in the level meter and m_nStripWidth in the volume panel are going the same way. The unused members should probably also be deleted from their class declarations, so the compiler flags any reader I missed. A test only needs to pin down that the layout outputs stay the same, in particular m_fZTop and m_ptTitle for a given geometry.